The centre computed for large imported meshes is inaccurate. With many vertices, or with coordinates far from the origin, accumulated rounding error shifts the average. Centring or translating a big model can then land it slightly off. The mesh centre should stay accurate regardless of vertex count.

MeshCentre currently adds every vertex into a float Vec3 with VectorAdd, then multiplies by the float reciprocal of the count using VectorScale. Once the running sum grows large, each new vertex is added with only about seven significant digits. The low bits of every addition are lost, so error builds up with the number of vertices and the centroid drifts. A compensated sum such as Kahan would also help, but for three components it is more code than simply keeping x, y and z in double. I will also divide by the count in double rather than multiplying by a float reciprocal, and convert back to float only at the end. The empty-mesh early return that yields a default Vec3 stays as it is.

A test should build a mesh with a large number of vertices spread around a known offset. It should check that MeshCentre returns that offset within a tight tolerance. It should also cover a single-vertex mesh and the empty case.